The crash-time backup of modified buffers needs to handle three cases properly. First, when the usual backup name next to a file is already used by a file that isn't ours, that file must be left untouched and the copy must go somewhere private to the user. Second, a buffer that was restored from an earlier backup should have that same backup brought up to date. Third, an old backup that no open buffer refers to any more should be deleted rather than left behind. The state file has to point at wherever each copy actually ended up, so the next session can restore it.

The fault backup writes each modified buffer to a name beside its file, the `._#` form, and records the backup and the original in the state file for the next start. Until now the tests have covered the plain case and the enciphered-buffer case. They have not covered what happens when that name already holds someone else's file, or when backups from an earlier session are still around. Three behaviours need pinning down. A taken name sends the copy into a private directory, and the user's own `._#d.txt` keeps its contents. A backup the buffer was restored from is written over with the current text. A held backup whose buffer is gone is removed.

This test file can only express these behaviours through the interface it calls. That means `fault_backup::prepare` taking a second argument for the private directory, and `backup_store::hold` registering a backup against a buffer id. Hold takes the backup path, the original path, a size and one more value whose meaning is unclear to me from here. I pass 1 and leave it at that. Because the store is process-wide, `TearDown` must call `backup_store::held().clear()`, or one test's holdings leak into the next.

Inside the test, buffer d gets "edited" and its neighbour name is pre-filled with "my own". Buffer h gets "newer", and its `._#h.txt` is held for h's `quelm_id` with "older" in it. A third backup, `._#gone.txt`, is held for an id no window has (h's id plus 1000). After `fault_backup::save()` I expect the following:
- The moved copy is `private/1-d.txt` holding "edited".
- `._#d.txt` still reads "my own".
- `._#h.txt` reads "newer".
- `._#gone.txt` no longer exists.

The private directory should be mode 0700 and the copy 0600. I check both with `stat` and mask with 0777.

The state file must point at where the copies really are. The first tab's filename is the moved path, and its original is `d.txt`. Its `backup_size` is 6, and its `backup_time` equals the moved file's `st_mtime`. I stat the moved file last so `st` holds its values at that point. The second tab's filename stays `._#h.txt`, with size 5. "newer" is 5 bytes, so this doesn't tell a fresh size apart from the held one, but the content check already covers the rewrite.

Rewriting a held backup in place probably goes through a temporary file and a rename. If so, a leftover temporary would silently litter the user's directory. So I count the directory's entries with `ls -A | wc -l` and expect exactly 4: state, `._#d.txt`, `._#h.txt` and private. That one count catches a stray temporary, a surviving `._#gone.txt`, and a copy wrongly written beside the file.